The installer names its own scratch files KVQ<n>.NEW beside the files it replaces. That is a legal DOS name, so a patch could contain a member with the same name. The names should be ones no DOS name can ever take, and the tests should follow the new naming.

Today FreeNameBeside builds each candidate as the directory of the path plus "KVQ", the counter, and ".NEW", and returns the first one that OwnNameExists rejects. Skipping names already on disk does not help with a member the patch will write later, and ".NEW" fits the three-character DOS extension. A real file called KVQ0.NEW could then be taken for leftover scratch, or the other way round. The tests that look for leftover ".NEW" files would also flag such a legitimate member. Checking each name against the patch's member list would be more fragile than choosing a form that cannot collide. ".SWAP" has four characters, longer than any DOS extension, so it rules out a clash for every patch. I want the pattern built in one place so that other callers get it too. That includes the planned second name for an old version beside its backup slot.

The existing test should keep pinning the skip logic. A plain file, a dangling symlink and a directory at counters 0 to 2 must all count as taken, so the answer is KVQ3.SWAP. The install, faults, temp-directory trace and durable-order checks need to look for ".SWAP" as well. Otherwise the install and faults checks for leftovers would pass vacuously.